The two delete popups ease their progress bars with their own helper in the media math code, while the file-copy popup already has an easing routine. Two separate easers can drift apart. All progress popups should share one easing so their bars move the same way.

Right now StepProgressBar moves the displayed value toward progress + 0.005 at 6 times the frame time and caps it with std::min so it never passes the true progress. Its only callers are DeleteSessionPopup and DeleteFilesPopup. The EaseProgress helper in the file-copy popup header does the same job. I will point both delete popups at EaseProgress, passing false for its last argument. I still need to check what that flag means and confirm that, with false, it never overshoots progress. Then I will drop StepProgressBar from the math header and source, and change their includes from MediaMath.h to FileCopyPopup.h.

Keeping the never-overshoot behaviour matters because SessionDeletionStep takes displayed_, and the deletion step waits for the bar to reach the end. If the shared easer overshoots, or stalls short of the end, the deletion sequencing changes. StepProgressBar's test has to go along with the function. Its guarantees still need a home: the value never exceeds the target, it takes more than 10 frames and fewer than 120 to reach 0.99, it is capped when the target sits below the current value, and zero stays at zero. Those checks should probably move to EaseProgress's tests if they are not there already.